Saving a picture and writing to standard output report failure through a bool plus a QString out-parameter. Every caller has to declare a scratch string, pass its address and then check both values. The worker's job result is also built by hand from fields. I want these operations to return a single result that says whether it worked and, if not, why. The calling code should get shorter and stop being able to drop or mismatch the message.

SavePicture currently refuses planted links, refuses targets that exist but are not regular files, and writes PNG through QSaveFile. Each refusal fills *error and returns false. WriteData works the same way, except it only writes the message when error is non-null. Callers such as PickerDriver::SaveScreenshot, HostApp::RunReport, main's --help path and BatchDriver all carry a local QString only so they can pass its address. I'll make SavePicture return authpay::Outcome, using Outcome::Failure(message) and Outcome::Success(), and do the same for WriteData, WriteSheetReport and WriteSheetCells, so the message travels with the status.

The refusal messages and the order of checks stay the same. In the sheet writers, a block that fails to write has to be returned as it is, not overwritten by the final write. So I return written when written.Ok() is false, and only otherwise do the last WriteData. BatchDriver sets previewSaved_ and previewError_ from Ok() and message. Tests should check that the message text for a directory target and for a write failure is unchanged, and that success gives an empty message.